Sending to a hardware MIDI device through the kernel, such as a USB instrument, is always held to a MIDI cable's rate. A firmware or sample upload therefore crawls even when the device could take it far faster. The kernel already reports how much room is left in each raw MIDI output buffer, and sends should use it: go as fast as the device drains, fall back to cable pacing (and say so once) when the room can't be read, and fail loudly instead of hanging when the device stops taking bytes or is unplugged. 8-bit SysEx bytes a cable would misread should be refused toward such devices.

Today every send toward a kernel port goes through `pacer_`, which is built from `config.kernelBytesPerSecond` and `config.kernelBufferBudget`. `translation_.encode` cuts the bytes into chunks of `config_.sysExChunkBytes` and hands each event to `write`. That cable model is needed because the USB MIDI driver's 4 KB buffer drops whatever overflows and reports nothing. It is also the whole speed limit: a USB device that can drain much faster still gets 3125 bytes a second. The only logging is `logError`.

The driver already publishes the real figure. `/proc/asound/cardN/midiD` has an "Output N" section, and while the substream is open that section carries "Buffer size" and "Avail". So I want to keep the buffer as full as the room allows, rather than guess a faster rate, which would still be wrong for some devices. A device that really is as slow as a cable then runs at its own pace with no special case. The driver opens its output only once a subscription holds it, so the flow has to be worked out after `connectTo`, not before. The parser has to find the right substream, return nothing for a closed one that shows no buffer, and return nothing for a UMP report. For that I'll give it its own small reader built on an injectable `readKernelFile`, so tests can feed it text.

The fallbacks need care. If the file can't be read (a container without /proc/asound), or the port drives no raw MIDI device of a card, I keep the cable model. I log one line per route saying why, and a matching line when the room is read, so a slow upload can be explained. When the room is read, chunks can be bigger: the test expects events of up to 1024 bytes against 256 on the cable model, with 4096 versus 2048 bytes allowed in flight. If the room stays at 0 the send must not spin forever. It fails after the retry time-out with "the device took nothing for 10000 ms", having filled the buffer and no more. If the report loses the output while we wait (unplugged), the send fails at once and names the file.

A device behind a cable also cannot take SysEx data bytes from 80 to F7. Such a byte ends the SysEx on the wire and garbles what follows. Toward a kernel destination (not subscribers) I refuse those sends before connecting and log the byte in hex. The scan must carry on from an SysEx left open by an earlier send and let real-time bytes (F8 and up) through. Other programs still get 8-bit SysEx unchanged. Because of this, the shared `upload()` helper needs a 7-bit default, while the user-space queue test keeps `miditest::eightBitSysEx`.

The fake sequencer needs to model this too. It needs a way to attach a raw MIDI device to a port, a `kernelBytesPerSecond` drain, and a `kernelFile` that renders the report while subscribed. The sequencer interface probably needs to say which raw MIDI device sits behind a port, and `describe` gives the log lines a route name. The real-kernel USB tests want variants with the report hidden and with Avail forced to 0.

The tests should pin down, for each case (room read, slow device, missing file, non-raw port), that nothing is dropped, the bytes arrive exact, the largest event size is right, the elapsed time falls between (total − buffer)/rate and total/rate, and exactly one log line appears. Further tests cover the time-out bounds and the unplug after the tenth read, the refusal text, and the fact that no connection is made on refusal. The parser gets checked against a real report and a two-substream one.